Detached resolver threads can outlive main. When one finishes and releases its resolver slot while the process is already running its exit handlers, the release touches a mutex and condition variable that static destruction may already have torn down. That is undefined behaviour and can crash or hang at shutdown. Releasing a slot needs to stay valid for the whole life of the process, including shutdown, with no change to how reserving or waiting behaves.

Today the waiter mutex and condition variable are plain namespace-scope globals, `slot_waiters_mutex` and `slot_freed`, in an anonymous namespace. `release()` decrements `ACTIVE_RESOLVER_WORKERS`, briefly takes the mutex so that a waiter's check-then-sleep cannot lose the wake-up, and then calls `notify_one`. The counter itself is a `constinit` atomic, so it stays usable. The two sync objects, though, have destructors that run during static teardown. A detached resolver thread that calls `release()` after that point locks a destroyed mutex.

My fix is to put the mutex and condition variable in a small struct that is heap-allocated once through a function-local static pointer and never deleted. It leaks on purpose so its lifetime never ends. Initialisation of the local static is thread-safe and also avoids any ordering question with other static initialisers. I prefer this to a function-local static object, because that would still be destroyed at exit. It is also simpler than managing an explicit shutdown join, which would mean tracking detached threads. `reserve_until` and `release` both go through the accessor, so the lock-then-notify protocol and the lock-free fast paths in `try_reserve` stay as they are. A test is hard to make deterministic. At best, I can spawn a detached worker that releases after `main` returns and check that the process exits cleanly.